Several kestrel-cli commands misbehave in ordinary use. `--password -` should take one line of standard input even when a terminal is attached elsewhere, and should not echo it when typed at a terminal. Web-service failures all come out as "cannot be reached", even when the server answered with an error status. Changing a watched address should never leave neither the old nor the new address watched. Search rows must not be printed onto the progress line. `watch` should report what changed while its connection was down, and should say when remarks could not be read.

Today `passwordFrom` handles "-" by calling `promptSecret` with an empty prompt, on the assumption that there is no terminal. When a controlling terminal exists, `promptSecret` probably reads from it rather than from the pipe, so a scripted `echo pw | kestrel-cli login --password -` run from a shell waits on the keyboard. I will check whether standard input is itself a terminal. If it is, I prompt with "密码: " and read without echo. If not, I read a plain line with `promptLine`. To test this, the tests need a pseudo-terminal that becomes the child's controlling terminal while standard input stays a pipe.

The web side keeps the account in the global `AccountState` singleton through `useAccount`. Every missing result is turned into `webUnreachable`, which only says the address cannot be reached. The HTTP layer now returns an `HttpReply` that separates an HTTP status refusal from no answer and carries a reason such as the status line. I will put the web calls behind a `WebClient` that holds the `ServiceBase` and the credentials. It offers `logIn`, `domains`, `add` and `remove`, and throws a `Failure` that carries that reason. `login`, `list`, `modify`, `remove` and `watch` then no longer write credentials into shared state. `loggedInDomains` keeps the existing rule: the list reply has no refusal code of its own, so a bad login would read as an empty list, and we log in with type "2" first. I still need to confirm that `WebClient` maps a status refusal to `Refused` and no answer to `Unreachable`.

For `modify`, `sendEdit` currently hands both records to `sendDomainEdit`. When the address itself changes, that probably deletes the old one before adding the new one, so a refused add leaves nothing watched. I will use `planModify` and do the steps myself. First I add the new record. Only when the plan says so do I remove the old one. If that removal fails, I rethrow with a message saying both addresses are still watched. The order matters more than rollback: a duplicate watch is harmless, but a lost one is not. A new address goes straight to `add`, and a plan with nothing to add means nothing changed.

`Progress` draws its status on stderr with a carriage return and only prints a newline at destruction. When stdout and stderr share a terminal, the first row lands after the status text. I will add `clear()`, which returns to the line start and erases to the end with ESC [ K, but only if something is on screen. It runs before each page of rows is written, after the loop, and in the destructor. A test can replay the terminal bytes, honouring CR, LF and ESC [ K, and check that no row line contains progress text.

In `watch`, a failed `RefreshDomains` is silently ignored today. Instead, a helper will keep the previous remarks and print "kestrel-cli: remarks not read: …". The bigger gap is reconnection. A notification without named addresses is the complete list a login brings, and it is skipped every time. So ads that changed while the link was down are never reported. `HeldAds` will keep the last counts and return the addresses whose counts differ. The first full list after start is still no change. Any later full list reports the differing addresses, and counts come from `held.count` rather than being recounted per message.

Tests should pin down the following. A password taken from the pipe while a terminal is attached. An HTTP error status reported with its reason rather than as unreachable. A modify whose removal fails naming both addresses. Clean screen lines for a paged search. A watch reconnect against a relay that reports the addresses that changed during the outage.